When the automatic render scale can't hold the target frame rate, it stops at 0.5. That is too high a floor for heavy scenes, which stay slow. Let it go lower, to a point where the picture still shows recognisable shapes and not just a blur, and keep the tests consistent with that floor.

Today `RenderScaleController` defaults its `floor` to 0.5f, and the test for a stretch heavier than the floor can carry asserts that both `scale()` and `lowestUsed()` settle at exactly 0.5f. I'm lowering the automatic floor to 0.35, the value the new floor constant's comment gives, where a 1080p view is drawn at 672 x 378. I'm not going down to `kRenderScaleMin` of 0.25, because at that scale the picture is just a blur of colours. The new floor goes into a named constant next to the scale limits, and the constructor default uses it. That way the value lives in one place instead of a literal repeated in the header and the tests.

The heavy-stretch test should compare against `kRenderScaleAutoFloor` and not a bare number, so it pins the behaviour "waits at the auto floor" without being tied to today's value. With 200 pixels of cost the controller should still be unable to meet the target even at 0.35, but I need to check that `costOf(200)` at that scale still exceeds the frame budget. Otherwise the test would pass for the wrong reason. 0.35 should be a multiple of `kRenderScaleStep`, up to float rounding, which `EXPECT_FLOAT_EQ` tolerates. Other tests or callers that assume 0.5 probably need a look too.